The drawing tests check that animation tables step once per fifty pixels of travel, but no case has the per-pass timer land exactly on the step threshold. The intended rule is that a frame changes only once the timer goes past the threshold, not when it merely reaches it. Without a test, an off-by-one in that comparison could slip in unnoticed for the player and for walkers. I want a test that pins the exact-threshold behaviour for the player and for each walker pattern, both when one pass lands on the threshold and when two do. It should use the same table-driven style as the existing animation test.

The existing test AnimationTablesStepOncePerFiftyPixelsOfTravel holds a table of AnimationCase rows. For each row it builds a TestEntity from entity_with_row_frames, sets vx, d2, d3 and d4, and calls draw_entity once per expected frame with the row's dt. It records current_frame after each pass. Then it compares the recorded frames with the expected ones, and checks the timer: d1 for the player (type 0) and d3 otherwise. It also checks d4 after the last pass. The loop body lives inline in that one TEST_F, and AnimationCase is declared after the Drawing fixture.

None of those rows has the timer landing exactly on the threshold of 1. At 250 px/s, 50 px of travel takes exactly 0.2 s. So one pass with dt 0.2, or two passes with dt 0.1, bring the timer to exactly 1. The rule I want to pin is that this does not step the frame yet, and the step arrives with the following pass. If the drawing code's comparison drifts from "greater than" to "greater or equal", today's table wouldn't notice.

I want the new test to reuse exactly the same per-case procedure, so I'm pulling the loop body into a fixture member, expect_animation, taking an AnimationCase. It has to be a member and not a free helper, because it draws into the fixture's dest with its tileset. For that, AnimationCase must be declared before Drawing, so I move the struct above the fixture unchanged. Copying the loop into a second test would duplicate fourteen lines that must stay in step. A value-parameterised suite would also work, but it's heavier than two tables and a shared helper, and the rule strings already name each case in failure messages. The old test then becomes a loop calling expect_animation, with its behaviour unchanged.

The new test, TimerReachingTheThresholdExactlyStepsOnlyWhenItPassesIt, covers the player with passes of 0.2 s and of 0.1 s. It uses positive vx for one and negative vx for the other, so both table directions are touched. It also covers walker patterns 0, 1 and 2 (selected through d2), each with a sequence that starts with held frames where the timer sits exactly on 1. Pattern 2 starts with d4 of 1 and expects it to end at 1 with the timer at 0. That exercises whatever that pattern keeps in d4 across a full sweep. The expected timers after the last pass are 1, 0.5, 0.5, 1 and 0.

One edge I need to check is floating point. The test depends on 0.2f × 250 / 50, or two 0.1f steps, landing on exactly 1 rather than a hair above. If the drawing code computes the timer in a different order, a value just over 1 would step early, and the test would fail for a rounding reason rather than a rule violation. So I should look at how draw_entity accumulates the timer before settling the expected sequences. EXPECT_FLOAT_EQ on the timer tolerates a few ulps, but the frame sequence does not.

If the drawing code already compares strictly, nothing else needs to change. If it uses greater-or-equal, the test exposes that, and the comparison there needs a look. What the test should pin is the held first frame, or first two frames for 0.1 s passes, at exactly the threshold. It should also pin the step on the next pass, the leftover timer after each sequence, and d4 for the pattern that uses it.